The sink intake reads client frame channels through a bare epoll fd with its own hand-written dispatch. That duplicates what the event loop already does. The event loop should be able to serve a loop that no thread sleeps on: run its ready watches once, without blocking, from another loop's thread. Callers must be able to bound how many rounds a full drain takes.

Right now the intake keeps its own epoll instance with EPOLL_CTL_ADD/DEL keyed by clientID. The IO thread watches that fd. EventLoop only offers runOnce, which sleeps up to a timeout and swaps currentLoop to itself for the round. That is wrong for a reader that is already inside its own loop, or on the extension's queue. Work a callback posts "at the end of the round" would go to the idle loop, which nobody runs. So I want a non-blocking one-shot entry point. It does epoll_wait with timeout 0, runs the ready watches and due timeouts, and handles a wake by running the waiting work. It leaves current() untouched and returns the count seen, with a negative result treated as 0. Only one caller may use it at a time; the intake's drain lock covers that.

The 32-events-per-round limit now has to be public, so the intake can work out its round limit as kMaxClients divided by it, rounded up. The private kMaxEvents should alias it. A test should pin down three things: with 32+3 ready fds, successive calls return 32, then 3, then 0, every callback runs, and current() stays the outer loop throughout.